Plain and colour-keyed image blits convert and store one pixel at a time, so the copy modes are slower than they need to be. Rows should be drawn several pixels at once wherever the processor allows. The output must stay exactly the same as now, including with clipping and for very narrow rows, and nothing may be read or written outside the image or the view.

Today Copy and KeyedCopy each hand DrawRows a lambda that walks the row one pixel at a time. Each pixel is built from three source bytes into 0xRRGGBB with SourceColour. The keyed version keeps the existing destination pixel wherever the converted colour equals Img.KeyColor. This scalar loop is the per-pixel cost of these modes. I want the row work moved into its own header with a plain-copy row function and a keyed-copy row function that takes the key. Those functions can then hold a wide path for processors that support it plus a scalar tail, and this file stays a thin dispatcher. Copy can pass the row function straight to DrawRows, which keeps its row-function interface. KeyedCopy still needs a small lambda to capture Key and forward it. SourceColour leaves this file, and I still need to check that the blend path does not depend on it, or that it gets it from the new header.

The risky cases are in the wide path. Rows can be narrower than one vector, and the tail after the last full block must be handled correctly. Wide loads of packed 3-byte pixels could read past the end of the buffer when the row is the image's last. Clipping at either view edge also shifts where the row starts and how long it is. The new test should draw one-row images of every width from 1 to 20 in every mode. It should place them at several X positions, including negative ones and one that runs off the right edge. Each result should be compared against the model in a view fenced with guard pixels, so any stray write or wrong tail pixel fails the test.